The default cap on client connections sets aside descriptors as if the database pool always had ten connections. When the pool is configured larger, the server can run out of file descriptors under load. The cap should shrink to account for the pool size actually configured.

Right now default_max_connections takes no arguments. It subtracts a fixed reserve of 128 plus four descriptors per hardware thread from RLIMIT_NOFILE, or from 1024 if getrlimit fails. The comment says the reserve covers the pool's ten connections, outgoing transfers, each worker's event descriptors and stdio. That assumption fails once the pool size is configurable. Each pool connection uses two descriptors: libpq's socket and the one watched for it. A larger pool therefore eats into descriptors the accept path thinks it still has.

I'll have the function take the database connection count and add twice that to the reserve. I keep the 128 as headroom rather than subtracting the old ten-connection share, so existing small configurations only get stricter. The infinity branch is unaffected. Every caller now has to pass the configured pool size, so the call sites still need a look. A test should check that increasing the pool size lowers the returned limit by two per connection.